The usage queue folder can be filled with files that the launcher did not write, for example thousands of junk `.json` files. Flushing it then reads and logs every file, one critical line per unreadable file, at every flush. This floods the log and does unbounded work, likely on the thread the UI runs on. The flush should look at a bounded number of entries, do its reading off the calling thread, and log one line per flush for all unreadable files. Recording a new event into a folder already past the queue limit should be refused and logged, not added.

Today the reporter probably lists and reads the queue folder on the calling thread when `flush()` runs. The existing test for unreadable files expects two critical lines per flush for its two bad files, so the log grows with the number of bad files. In a folder filled with foreign files, that means one line per file and one read per file, with nothing to limit either. The number of entries the queue itself ever holds is `UsageReporter::kQueueLimit`, because `record()` stops there. A folder with more entries than that was filled by something else, so the scan has no reason to look past that many.

My plan is to move the listing and reading into a scan that runs on a worker thread. It stops after `kQueueLimit` entries, sorts the `.json` names, reads only as many as it needs, and counts unreadable files instead of logging each one. The flush then logs a single `kUnreadable` line when the count is non-zero. The other option the code suggests is to keep the work on the main thread and split it into timer-driven chunks. That still puts file reads on the event loop and makes the state harder to follow. One worker plus a completion delivered back to the reporter's thread is simpler.

The worker brings a lifetime problem. The reporter can be destroyed while a scan is still running, so the destructor has to join the scanner thread. A completion that arrives after destruction must not touch the reporter. This changes the test "ReporterGoneBeforeTheAnswerLeavesTheQueue". With an asynchronous scan, destroying the reporter right after `flush()` may leave no upload started at all. The test therefore needs a way to hold the uploader's answer. I am giving `FakeUploader` a `hold` flag that parks each answer in `held`. Inside the scope, the test waits until one answer is parked. After the reporter is gone, it sends that answer by hand and checks that the one queued file is still there.

I am updating the unreadable-files test to expect one `kUnreadable` line and one log line per flush, over two rounds. The new test fills a folder with `kQueueLimit + 200` garbage files and then checks several things:
- `flush()` returns before its completion runs, which pins that the reading happens off the calling thread.
- The flush produces exactly one `kUnreadable` line and no uploads.
- `record()` logs `kNotSaved` and leaves the file count unchanged.

After the events are drained, a second `kUnreadable` line should appear. That probably comes from a flush that `record()` or a timer schedules, and I still need to check which one it is in the source.

Beyond this test file, the reporter needs the scan function, the destructor and the refusal in `record()` when the folder is over the limit. The guard on linked queue folders should run inside the scan so that its result travels with the rest. The entry count that `record()` uses should also stop at the limit, so that a huge folder is never counted in full.